Converting a batch of column files has three problems. When a file fails partway, or the user cancels, a half-written destination is left behind, and an older file of the same name has already been wiped. Files already in the destination folder are overwritten without any warning. Progress only moves once per whole file, so a large file looks frozen. The user should be asked before existing destinations are replaced, a stopped file should leave no trace, and progress should show which file is being converted and how far along it is.

Today `Converti` opens each destination with `std::ofstream` and `trunc` before it reads a single column. For Bgp it also writes the Nbp companion right away. Any stop after that, whether a bad line, a column the format cannot hold, a write error or `annullato()`, leaves a partial file and destroys the old contents. The current test even checks that x.Stg holds the first column. Progress is reported only as files created out of the total.

I'll write the destination through `io::AtomicFile` and put it in place only after `Chiudi()` succeeds. The Nbp companion gets the same treatment, committed last. I'm not using a plain truncate plus delete-on-error, because that would still destroy an older destination. `Dimensione` has to survive a non-seekable source: clear the stream state and return 0, and then skip in-file progress when the size is 0. Within a file I report `Progresso(tellg, size)` every `kPassoAvanzamento` columns, and `Fase()` names "nome (i di n)". The count of created files moves to an optional `creato` callback, so the caller can follow it now that `Progresso` means something else.

For the overwrite question, `DestinazioniEsistenti` lists the existing destinations in request order. It must skip a file that would be its own destination, since the batch refuses that case. `MsgSovrascrivereDestinazioni` phrases the question in the singular or plural. Tests should pin down the callback sequence 1, 2, the phase strings, no x.Stg after a stop, and the exact wording of both questions.